Releasing a device driver can stall while one of its command threads shows a message and waits for the user to answer it. Release should finish once the devices' own time-outs have run, whatever the window shows, so closing a device never depends on someone clicking.

Today a released driver becomes unreachable to new commands, has its ergometer ramps ended, and is destroyed only after its command threads end. The header comment says that wait goes through the host's wait so that a thread showing a message on the user-interface thread is served meanwhile. That keeps the wait from deadlocking, but the command thread still blocks until the message is dealt with. So how long release takes depends on the window, not on the devices. The cause is the notifier's blocking hand-off to the user-interface thread. I want the notifier to queue the message and return, so a command thread never waits for the user-interface thread. Giving the release a time limit instead would leave threads running after their driver is gone.

The notifier and its callers probably need the change, and I need to check that no command reads an answer back from a message. I am keeping the wait through the host's wait, because the user-interface thread should still be served while it runs. The rule that no control lock is held while a driver, the notifier or the host is called stays the same. I am rewriting this header comment to state the new rule. A test should release a driver while one of its commands has an unanswered message up. It should check that release returns within the devices' time-outs and that the message still shows afterwards, without touching the freed driver.